When the database file is damaged, the program still opens it and lets edits be saved. That can lose data or spread the damage. Nothing should be written until the user has read a message saying the file is damaged and which backup copy is the newest.

Right now `WriteRefusal` refuses a write only for reasons tied to one connection. It checks that connection's state, and its `refused` count, to report another workstation's lock. Nothing refuses writes across the whole process. So once the damage check finds a broken file, any connection could still commit changes before the user has seen the message. That matters most for a large file, whose check finishes only after the main window is running. I want one process-wide hold with a reason, set through `HoldWrites` and guarded by the same `statesMutex`. `WriteRefusal` checks it first and returns a `TransactionError` that carries the reason, so every existing caller refuses with that text without changes of its own.

An empty reason means no hold, and setting it empty again lifts the hold. The check code should set the hold when it finds damage and clear it once the message has been read. A test should damage the tail of a file and confirm that a write is refused with the hold text. It should then confirm that writes work again after the hold is cleared.